The program's pointer commands interfere with each other. Using Test Current Icon a second time clears every cursor override, not only its own. Any pointer another command put up, such as the busy hourglass or an animated cursor, disappears with it. When no document writes an image, the test still finds the cursor file from an earlier run and shows that stale cursor. The hot-spot command also leaves its cursor over the whole program after the dialog is done. Each command should show and remove only its own pointer, and never reuse an old image.

Today ToolButton28Click calls QApplication::setOverrideCursor and records this in SystemCursorReplaced. On the second use it pops override cursors in a loop until none is left. That loop also removes any override that something else pushed. FormDestroy uses the same loop and also calls Screen->SetCursor(0). ToolButton18Click loads the scratch cursor into slot kHotSpotCursor (100) and makes it the screen cursor. Nothing resets that slot when the dialog closes, so the hot-spot cursor stays over the program. The other cursor users each handle it in their own way: the GIF builder's busy cursor and the layer cursors save and restore Screen->Cursor(), and the animated cursor sets the application cursor back to crDefault. Whichever command restores last overwrites the others.

The fix I want is for each command to own its pointer. Ticonmain gets a TestIconPointer member that it can put up, ask IsUp() and take down. Taking it down removes only that pointer, so whatever another command put up shows again. I could have stacked and unstacked exactly one override, but Qt's override stack is strictly LIFO. If an animated cursor goes up between two clicks, one restoreOverrideCursor would remove the wrong cursor. An owner-based pointer avoids that. The hot-spot command should not set any global cursor at all. It passes the loaded QCursor to ShowCursorHotSpot, and the dialog shows it as its own pointer while it is visible. That means the TAnimationBuilders interface and its real implementation take a second parameter. The dialog side still needs to be checked to make sure it takes the pointer down when it closes.

The stale image comes from WriteHotSpotCursor. It runs the BitBtn22 command, which only writes a file when there is a document, so an old file left by an earlier run still loads. Removing the file first means that with no document, LoadScratchCursor fails. The test then shows its message and puts nothing up. For the hot-spot command, the picture stays null, so the dialog shows no picture and no pointer. kHotSpotCursor, SystemCursorReplaced and the cleanup loop in FormDestroy can all go. FormDestroy just takes down TestIconPointer.

The tests should check three things. After the first click, the shown pointer's owner is TestIconPointer and an override cursor with a non-null pixmap is in place. After the second click, the pointer is down and no override remains. A third click with BitBtn22 bound to write nothing shows no pointer; this is the case where an earlier file used to be loaded again. For the hot-spot command, the dialog should receive a cursor with a non-null pixmap, and the command itself should leave no pointer owner behind.